The mouse performance view is locked at a fixed 700 by 150 pixels. When the window is wider, it does not use the extra room. Its buttons in frame_5 have no side padding, so long button text, for example in translations, gets cramped against the border or cut off. The view should keep its 150-pixel height, never get narrower than 700, and widen with its row so long button labels fit.

Right now the constructor calls setFixedSize(700, 150). The widget can't grow horizontally no matter how much room the device page offers. In applyThemeStyle, the frame_5 QPushButton rule sets a border, a radius and colours but no padding, so text runs right up to the border. The neighbouring pages are being changed the same way. The mouse page and the custom event list now keep a minimum width and get an Expanding horizontal policy, and the device page's tab buttons get a horizontal padding of 8px. This view should match them.

So I replace the fixed size with a fixed height of 150, a minimum width of 700, and a size policy of Expanding horizontally and Fixed vertically. This keeps the smallest-window layout exactly as before while letting the layout stretch the view. I prefer this to shrinking the font or eliding, because the text then stays whole wherever there is space. In the stylesheet I add "padding: 0px 8px" to the base QPushButton rule. The hover and pressed rules only override colours and borders, so the padding carries over to them. The .ui layout inside the view probably needs a look to check that its contents follow the extra width. A test should check that the view never gets narrower than 700 or taller than 150 and that a long translated button label is shown in full at a wider window.